The installer can only ask the packet loader for the length of an entry's longest item name. Removing a folder should delete the driver copies in the system drivers folder only for drivers the suite actually ships, not for every .sys file it happens to find. To do that, the installer needs the entry's item names themselves.

Today `PacketLoader::LongestItemName(index)` reads entry `index` and reduces its 7z header to one number, or 0 when the entry cannot be read. The installer uses that number only for its folder-length check. The deletion code decides which driver copies to remove from a flag alone, and it removes any name ending in .sys. To narrow that to the suite's own drivers, the installer needs the names. I am replacing the method with `ItemNames(index)`, which returns the relative names of files and folders without decoding them, and empty when the entry cannot be read. I prefer this to adding a second names method beside the length one, because a single header read then serves both needs. The caller takes the longest name size itself and picks out the .sys file names, splitting them at the last backslash (probably the archive's separator).

The header needs `<vector>`. The free `ItemNames` in the 7z facade and the installer's caller change together with this. If the entry is unreadable, the result is empty, so the longest length is 0 and no drivers are listed. That keeps the old length check's behaviour, and no driver copies are touched. A test should pin three things: the names match the archive's paths, an unreadable index yields an empty list, and the longest size equals what the old method returned.